When the application quits while an HTTP request is still waiting for an answer, such as a token refresh or a picture download, the code awaiting that request never finishes. It keeps holding the HTTP client through teardown on a reply that will never complete. At quit, pending requests should end promptly as cancelled, so that their waiters unwind cleanly before the rest of the application is torn down.

In start(), the engine already gets a hook on its destruction that closes the key-value store, but nothing handles in-flight network replies. The shared QNetworkAccessManager keeps its QNetworkReply objects as children. A coroutine awaiting one of them only resumes when the reply's finished signal is delivered, and that delivery depends on posted events. Once the event loop has stopped, nothing delivers those events, so the waiter hangs, and whatever it captured, notably the HttpService, stays alive into teardown.

The fix is to hook QCoreApplication::aboutToQuit, with the engine as context so the hook goes away with it. At that point everything is still intact. I walk the manager's child replies, call abort() on each one that isRunning(), and if I aborted any, run a single processEvents pass that excludes user input. That pass lets the queued completions reach the coroutines, which should then see a cancelled failure. Doing this at destruction time would be too late, because objects are already half gone by then. Skipping processEvents would leave the completions undelivered, which is the exact problem. One edge case is a quit with no running replies: then there is nothing to do and no extra event processing. A test should stall a GET, invoke aboutToQuit directly, and check that the awaiting code has already ended with HttpFailureKind::cancelled.